The simulated frame grabber's live picture and the camera's own USB frames each work out gain, black level and negative separately. The two formulas already differ: the grabber clamps gain and black level first, and the USB frames do not. Extreme settings can therefore look different in the two places. Both should use one level mapping, so the grabber always shows what the camera would send.

renderFrame builds a 512-entry lookup inline. For each scene level it computes v * gain / 330 plus (black - 32) / 2 in int64, clamps the result to 0..255, and inverts it when negative is set. The grabber side, in cameraLook, reads raw gain, black and negative from TyxSimVideoSignal and repeats the arithmetic for 256 levels. It first clamps gain to 0..4095 and black to -1024..1024, which the USB path never does. That copy is the cause of the mismatch. I could delete the extra clamps, but then two copies of the formula would still be kept in step by hand. I'd rather move the per-level computation into one function, outputLevel, declared next to PictureSettings. renderFrame fills its table from it. tyxSimVideoSignal fills a 256-byte level table in the signal from it, and the grabber copies that table instead of doing any arithmetic.

The int64 product stays so that large gains cannot overflow, and the negative is still applied after the clamp. TyxSimVideoSignal changes layout: gain, black and negative give way to level[256]. The aggregate initialiser in tyxSimVideoSignal therefore has to become field-by-field assignment, the header comment needs rewriting, and any other readers of the struct still need a look. A test should set out-of-range gain and black plus the negative, then check that signal.level[v] matches the first 256 entries of the USB frame lookup.